The database information dialog runs its own SQL to read the SQLite version, foreign_keys, page size, page count and journal mode. It has private helpers that swallow failures and keeps its own logger just for them. Everything else it reports, such as the object counts, already comes from the schema reader. Catalog and file queries should live in one place, so the dialog only formats what it is given and a failed read is handled the same way everywhere. The dialog's visible output, including the dash shown for values that cannot be read, must not change.

Today the dialog's anonymous namespace has `read_scalar`, which calls `fetch_one_internal`, returns the first column, and logs and returns none on a `DatabaseError`. On top of it sits `scalar_text`, which falls back to `NOT_AVAILABLE`. `_collect_info` calls these five times with literal SQL: `sqlite_version()`, and the pragmas foreign_keys, page_size, page_count and journal_mode. Only that code needs the `Logger` and the logging include. Right below them, the counts already come from `SchemaReader(db).catalog_counts()`, which has the same never-throw contract. The split looks accidental: the dialog knows SQL it has no reason to know.

I want a `file_settings()` on `SchemaReader` that returns a struct of optionals, one per setting, with none wherever the read failed. It should follow the "Never throws" comment style that `catalog_counts` uses. The reader's source file already has `count_of` with a try/catch that logs through `log_catalog`. I'll add a sibling that returns the raw first value and a small text wrapper around it. That moves the old helper almost verbatim, so the existing failure behaviour carries over rather than being redesigned.

One option is to have the reader return display strings with the fallback and units already applied. I'd rather not. The "ON ✓"/"OFF ✗" labels, the " Bytes" suffix, upper-casing the journal mode and the dash all belong in the UI. So foreign_keys comes back as an optional bool, computed as `to_int() != 0` the same way it is now. The other four come back as optional text, with the journal mode as SQLite writes it. The dialog keeps using `ascii_upper` itself.

In the dialog, I'll build one `SchemaReader` and reuse it for both `file_settings()` and `catalog_counts()`, instead of creating a temporary for the counts. Three edge cases must keep their current behaviour. An unreadable foreign_keys shows "OFF ✗", which `value_or(false)` keeps. A missing page size shows the dash without " Bytes". Version and page count fall back to the dash through `value_or(NOT_AVAILABLE)`. Once that is done, the logger, the logging include and both helpers leave the dialog. I should check that nothing else in the file uses `log_info`. The header comment of the reader's source file should also mention the file's settings.

The same source file is also getting `delete_dependents` and `has_rows`. The FK-walking loop in `ReimportDialog::_dependent_losses` moves there so other callers can share it. That part is separate from the dialog, but it lands together and needs its own header declarations and struct.

For tests, the key point to pin down is the never-throw promise. With an open database, version, foreign_keys, page size and journal mode are all present. After `_db->close()`, every field including page count is none rather than an exception. That confirms the try/catch really covers a dead connection. A test for the delete dependents should check table order, action names in upper case, multi-column keys counted only when all their columns are non-null, and keys without an action, or tables with no matching rows, left out.